The demo drives only exercise keyboard and serial-box input, so nothing checks that a USB one-handle master controller drives the train correctly. A demo drive is wanted in which the E231 rapid is driven by such a controller, and its trace should match the keyboard drive's.

The demo-drive test table kCases lists each drive: a name, train and line files, a script, a duration, a trace CSV and a flag. There are already keyboard drives such as "E231 red" and "205 red". USB controller commands now reach the drive through ControllerCommand, which performs one of the box's code lines (1 to 22) with the handles kept within the train's range. I want to show that path is equivalent to the keyboard. So I add a case "E231 controller" on E231_train.dat and E231_line2.dat. It runs for 540000 ms with the flag set true, like the careful rapid drive. Its script is demo_e231_controller_script.txt, which probably moves the handle notch by notch at the same moments the keyboard script presses keys.

I could compare individual handle states, but comparing the whole golden trace is stricter and simpler. The new test AOneHandleControllerDrivesAsTheKeyboard checks that demo_e231_controller_trace.csv equals demo_e231_trace.csv byte for byte. The script and the golden file still need to exist under kGolden, and the E231 keyboard trace must come from the same line and duration for the comparison to be fair.